The update window lists the circulars the collection is missing by bare number only, so a reader cannot tell what each one is about before asking for it. The server already publishes a signed catalog that carries a title for every circular. The list should show each number with its title, but only when the title comes from a catalog the publisher signed. When no title is available, the list should show the number alone, as it does today. The request sent to the server must still ask for circulars by number only, never by the displayed text.

Today checkList compares the server's list page with the local circulars and fills listVersion with missingCirculars(...) through addItems. Those identifiers become the item texts. It then builds the request by reading listVersion->item(row)->text() back for every row. The display text and the identifier sent to the server are therefore the same string. Once a title is appended to the text, the request would carry "1002 — Título…" instead of "1002". So the first thing I need is to keep the identifier on each item apart from what the item shows. I'll store it under Qt::UserRole and read it back from there when collecting `missing`.

For the titles, the server offers a catalog file and a signature next to it, named by UpdateContract::catalogFile and catalogSignatureFile. The code already validates such catalogs through trustFor and vouchedCatalog. I'd rather reuse that check than parse the catalog text on my own, because a title shown to the reader should come only from what the publisher signed. If there is no trust key, or the signature does not verify, I leave the list as it is.

The fetch goes through m_services.updateFeed with byte limits, maxCatalogBytes and maxSignatureBytes, and runs asynchronously alongside askForTheList from Form_Load. The dialog can close before either reply arrives, so each callback captures a QPointer to the dialog and returns early if it has gone. I'll fetch the signature only after the catalog text arrives, then hand both to catalogArrived. Before fetching, I check that the prefix plus the catalog file forms a valid URL with an http or https scheme. The prefix comes from the settings file and defaults to "?", so without this check a bad setting would cause a pointless request.

Ordering is the main edge case. The catalog may arrive before or after checkList fills the list. catalogArrived saves the titles in a hash keyed by circular number and then relabels every existing item from its stored identifier. checkList builds each item's text through the same itemText helper, so whichever reply comes first, the other one finds the titles. itemText looks up the trimmed identifier and falls back to the bare identifier when the title is empty. Titles are passed through simplified() so that line breaks in the catalog don't spill into a list row. The header needs the new private members and a QHash member. Whether other uses of list item text exist elsewhere in the file still needs a look.

The test should serve a signed catalog whose circulars carry titles. It should wait until the remaining item reads "1002 — Título de 1002" when the key is trusted, and plain "1002" when it is not. It must also check that actURL still ends in "Numeros=1002", so the display text never leaks into the request. The test feeds a real QtUpdateFeed into the services. The install-message expectation now includes the title as well, which probably comes from a related change elsewhere.